The main window's side panel still cannot browse the item catalogue or place items from it. The item-group tree, the item list, the item properties with materials and dimensions, and the placing buttons are not wired up. Clicking a group does not list its items. Choosing an item does not show its materials or sizes. Place, place left/right and fill do nothing. Users need to pick a catalogue item, adjust its options and put it in the plan, so that the window works as a complete designer.

The main-window header declares the right panel and connects controls through connectControls, which already hands off to connectEditing and connectFiles, each kept in its own source file. Nothing yet handles the catalogue: tvIG, lvItems, the materials and dimension combos, and the place buttons have no handlers. The load-order test compares sidePanelCalls to a fixed list. I expect catalogue wiring to log ClearModulePreview when the articles frame is shown without a preview, so that test needs to drop that entry before comparing.

I'll follow the existing split. One new file holds the catalogue browser and item panel, behind a connectCatalogue call placed after connectFiles. A second holds placing, with PlaceItem(pForceSide, pAlignRight) doing the work and thin click handlers for place, place left, place right and fill. The public handler names (ListItems, ListItemsGroup, lvItems_ItemClick, ListMaterials, ListDim, DimChanged, cDim_Click, chkOpt_Click and the rest) stay public, like the other handlers, so tests can drive them directly.

Entries need a key: "IG" plus the group id on tree nodes, "K" plus the item id on list entries, stored as item data. The static helpers entryKey and nodeKey return "" for none, so null entries are harmless. ListItemExists needs fast lookup, so I keep a QHash from key to QListWidgetItem. Entries are only created through addItemEntry and only removed through clearItemList, so the hash cannot hold dangling pointers. This needs the QHash include and a QListWidgetItem forward declaration. populateIGTree recurses with a path list of group ids. That lets it notice a group that refers back to one of its own ancestors and stop instead of looping. FindComboItemIndex matches either exactly or by prefix, ignoring case, and returns -1 when nothing matches. chooseEntry selects a combo entry from code and runs its handler even if the index did not change, because setCurrentIndex alone would not fire a signal then.

Tests should pin down these things: the keys read back correctly from list entries and tree nodes; ListItemExists tracks clearing and refilling of the list; FindComboItemIndex handles exact, prefix, case and no-match; chooseEntry fires the handler when the entry is already selected; the side-panel call order still matches once ClearModulePreview is filtered out.